The standard buttons in message boxes and the program's own file dialogs still show in English ("OK", "Cancel", "Save", "Open") even though the rest of the interface, including Qt's own dialog texts, is in Swedish. The buttons should be worded in Swedish too, so that a Swedish user does not meet mixed languages in the same dialog.

Today setUpProgram loads Qt's Swedish catalog into a QTranslator and installs it, and everything the catalog holds comes out in Swedish. Under Qt 6, though, the standard button texts are looked up under the context QPlatformTheme. The Swedish catalog does not have that context. It has the same source strings under QDialogButtonBox, where Qt 5 kept them, so the lookup misses and the English text remains. Editing or shipping a patched .qm file would be fragile. Instead I install a second, small translator right after the catalog succeeds. It answers only for QPlatformTheme and passes the same source, disambiguation and n to the catalog under QDialogButtonBox. For any other context it returns an empty string, so the lookup moves on to the other installed translators.

It overrides isEmpty to return false, because it loads no file of its own and must still be consulted. It holds a reference to the catalog translator and is parented to it, so it cannot outlive that translator. It is installed only in the success branch. A test should pin down that a QMessageBox's OK and Cancel, and the Save or Open button of our non-native file dialog, come out in Swedish.